Importing a large ADIF file maps the whole file into memory and gives pages back as the reading passes them. Whether memory stays bounded therefore depends on the OS honouring that release. If the file shrinks or is rewritten while it is read, a mapped read can fail or show a mix of old and new bytes. A UTF-16 or UTF-32 export is read as if it were plain bytes, which yields nothing useful. What is wanted is an import that holds only a bounded window of the file at a time. It should stop cleanly where the reading had got when the file changes underneath it, and tell the user so. It should also refuse, by name, encodings it cannot read.

Today AdifFile maps the file with QFile and exposes the whole thing as a QByteArray through data(). It offers release(offset) so callers can give back the pages before an offset. The extract code calls release every kReleaseBytes (8 MiB) and threads an AdifFile pointer through writeRecords for that purpose. indexOfNoCase takes a passed callback for the same reason. LineCounter holds a reference to the whole QByteArray. Everything assumes the full file is addressable as one contiguous array. That assumption is the real problem: memory is bounded only by cooperation between the OS and each caller, and a mapping gives no safe answer when the file is truncated mid-read.

My plan is to read through an abstraction, AdifSource. It serves bytes by offset, can hand a view ahead from an offset, and knows whether the text changed. AdifFile becomes a subclass that only implements readAt. The source keeps a window of pieces, and FileReading sets the sizes: 256 KiB pieces and at most 2 MiB held, with a pieceRead hook for tests. I choose this over keeping the map and releasing more often because a read can notice the change and stop, while a mapping cannot. It also means no caller has to remember to release anything. The same AdifSource can wrap a QByteArray, so the in-memory paths such as extractUsaCounties share the reader.

AdifFile::open records size, modification time in nanoseconds, and whether the file is plain. stillAsOpened() compares those when reading, and a change makes the file end where the reading had got. A file that is not plain, such as a pipe, has no stable size to check against, so it is read whole into whole_ when opened. At open I also look at the first bytes. unreadableEncoding names UTF-16 or UTF-32 by endianness, and the constructor throws ImportError naming the file, instead of the import quietly producing nothing. fileChangedText gives callers one message for the change: what was taken, then the consequence for the task at hand.

The callers follow from this. AdifReader takes an AdifSource, and AdifRecord keeps a source pointer and reads value bytes through it. A value is capped at kMaxValueBytes because a huge length can no longer be answered with a pointer into the whole file. writeRecords has to copy a county record a piece at a time using viewAhead, so a long record is never held whole. The release bookkeeping disappears from it. indexOfNoCase gets an AdifSource overload and keeps a QByteArray one, and LineCounter counts over the source.

One edge case is LineCounter. Once the window has moved on it can no longer reread bytes far behind it. Counting works best while the bytes before the offset are still held, which is why writeRecords calls linesTo after every record. Others are a file that ends mid-record after a change, a value whose length points past the end of the file, and an empty or very short file when checking the encoding.

Tests should use small piece and window sizes and the pieceRead hook. They should show that the held bytes stay within the window over a large file, that extraction output is identical to the in-memory path, and that changing or truncating the file mid-read ends the reading with changed() set. They should also cover UTF-16 and UTF-32 files with each byte order mark being refused with the encoding named, and a record longer than a piece being copied intact.